Copying data cases is slower than it should be. Every selected field goes through the full, general text conversion, and each field also records begin/end texts for a second, wider output. Most fields have simple common forms whose text is the same for every tolerance. The copy loop should handle those quickly without changing any output.

Today WriteCase calls WriteDataText for every field and stores a full Text pair in texts_. When a wider output is asked for, it also either writes a second text aside or copies the first pair into widerTexts_. Gather then reorders using those vectors. I want a fast path, WriteCommonForm, that handles fields of the common forms of at most 16 characters and returns nullptr for any other text. Only the rarer forms go through a noinline WriteOtherText, which I'm renaming from WriteWiderText since it now serves both cases. A common form gives the same text under either tolerance, so it never needs a wider copy. With that, I can drop texts_ and keep only ends_. The texts sit back to back with one blank between them, so each begin can be recovered from the previous end.

Instead of clearing widerTexts_ for every case, I tag parted fields with the case number in widerIn_, using case_ incremented once per case. Gather then takes begin and a wider flag, and for each field with wider set it checks whether widerIn_ matches. Gather's body still needs updating to match. The test should pin down that every field accepted as a common form gives equal doubles under both tolerances, and that enough fields take that path.